Replay timing is loose. Frames go out late or bunched because the GUI timer drives the sending, and stopping a replay can leave frames still going out afterward. Frames should keep their timing independent of the event loop, and stopping a replay should halt sending at once.

Right now OnTimer rearms m_timer with the whole milliseconds until the next frame, truncated and clamped to 0..1000. A remaining wait under one millisecond becomes a zero-length timer, which is a spin through the event loop. The frame's actual send time therefore depends on how quickly the loop comes back. The replayer is moving to a sending thread that holds each frame's timestamp and looks ahead. With that in place, the timer only has to fire again within the lookahead window. I'll round up to whole milliseconds and set the lower bound to 1, so zero-length rearms stop. The upper bound stays at 1000.

The sending thread may already have frames queued, so Stop can't just call Finish. It first has to call m_pReplayer->Cancel(), which probably needs adding to the replayer. The IsRunning guard changes to an early return, so calling Stop while idle still does nothing. Tests should check three things: nothing is sent after Stop, the timer interval is never 0, and a sub-millisecond remainder rounds to 1.